The source files are not laid out the way the project's formatter now wants. Parameter lists are packed several to a line, and some long calls and initializers wrap oddly. So running the formatter on any file leaves unrelated churn. Bring the code into line with the formatter so later changes show only real edits.

In this file, MacOver declares its key, label, epoch and data parameters by filling each line before wrapping. Authenticator::Update splits the HkdfSha256<64> call across lines at the arguments. The formatter's current settings put each parameter on its own line once a declaration does not fit. For a long initializer they prefer breaking after the equals sign and keeping the call on one continuation line. I plan to reformat with the tool rather than by hand, so the result matches what it will produce next time. The same pass touches the other sources too.

Nothing about behaviour moves. The MAC inputs, the HKDF salt, ikm and label, and the copies of okm into root_key and mac_key stay exactly as they are. The existing tests should pass unchanged. The useful check is that the formatter produces no further edits on a second run.